When an SS3 sequence (ESC O) carries more than two numbers, or a digit run longer than a few bytes, the input decoder gives up partway through. The rest of the sequence then comes out as ordinary typed characters: digits, semicolons and the final letter. The whole malformed sequence should be dropped and counted as one unknown sequence, so that only real keys typed after it are delivered.

Right now `Ss3Step` scans parameter bytes only while `i < 10`, and it accepts a `;` only when `index == 0`. With an input like ESC O 1;2;3;… the second `;` breaks the loop. That `;` becomes the "final" byte, fails the 0x40–0x7e check, and only the first five bytes are dropped. A long digit run hits the cap of 10 and stops in the same way. In both cases the tail of the sequence is parsed afresh as plain keys. The cause is that the scan stops on anything it does not expect instead of consuming the sequence up to its final byte.

I'll let the loop accept any number of `;` and set a flag once a separator appears after the second number. Digits keep clamping at 9999. I'll raise the scan limit to a named maximum, so normal over-long sequences reach their final byte but the scan stays bounded. If the limit is reached, or the final byte is out of range, the sequence is dropped as before. Once a valid final is found, too many numbers means dropping the full length, final included, before the key table is consulted. The test should feed ESC O 1;2;3; followed by forty digits and then `Pq`, and expect only `q` plus exactly one drop.